The program's dialogs each build their own message boxes and borrow their window title from the error box. The run-history list, result box, main window questions and notices, and the export's errors should all share one program-wide caption and one consistent set of boxes.

Today the run list dialog titles itself with ErrorBox::caption(), which takes the program file name up to its first dot. The result box does the same. The main window builds QMessageBox instances by hand in several places: the stop question, the undo question and notice, and the export's error box. The caption therefore lives on a class whose real job is showing escaped errors. Each box also repeats its own choice of icon, buttons and default. I want one place that owns the caption and the error, tell and ask boxes, and I want the error box to delegate to it instead of being the source of the caption.

For this file the work is small. The include changes, and the title comes from MessageBoxes::programCaption(). The title text has to stay what it is now. Removing ErrorBox::caption() means every other caller has to move as well, including the result box and the main window. Tests should check that the dialog title equals the program caption, and that the error presenter still receives that caption.